The sidecar command tests, like the other test sources, do not follow one consistent format. Some lines run well past the width used elsewhere. Some single-statement `if` bodies have no braces. Trailing comments are padded unevenly, and one file sorts its includes differently. This makes diffs noisy and the tests harder to read side by side. The test sources should be reformatted to a single consistent style, and no test should change what it checks. A run of the project's formatter over them afterwards should leave nothing to change.

The sidecar test file works, but its layout is uneven. `SetUp` in `SidecarCommandTest` holds its whole body on the same line as the signature. Several statements are long single lines: the `EXPECT_NE` that checks the sidecar is announced with its streamed message, and the `ReadFile` of `BlueSquare.jpg` under `BRINDLE_TEST_DATA`. The `WriteFile` call that builds the darktable sidecar aligns its string pieces under the opening parenthesis, which pushes them far right. In the content-decides test, `if (!c.written)` guards an `EXPECT_EQ` without braces, while the `if (c.written)` right below it has them. The other test files show the same problems: long `exiftool` command strings, a big-endian helper split over two lines with the first overlong, an unbraced `if (::geteuid() == 0)`, and trailing comments padded to an odd column.

The cause is not one bug. These files follow no enforced style, so each wraps lines its own way. I want a single rule set applied mechanically. That means a column limit narrower than these lines reach, braces around every controlled statement, and includes sorted plainly, which puts `TestSupport.h` ahead of the lowercase `formats/...` paths. Running the formatter and accepting its output is better than re-wrapping by hand. Hand edits would drift again, and the formatter can be rerun to confirm nothing remains.

I could instead exempt test code from formatting, or raise the limit so these lines fit. Exempting tests keeps two styles in one tree. Raising the limit only moves the problem. Wrapping is cheap here because none of the constructs is sensitive to layout.

The edge cases are string literals and macros. Where the formatter splits an adjacent-literal string, such as the `exiftool` command that now breaks inside `'...Boats at dawn'`, the concatenated text must stay byte-identical. The split falls between two adjacent literals, so the compiler joins them with no added space. I should check each split by eye rather than trust it blindly. Bracing `if (!c.written)` matters less than it looks. `EXPECT_EQ` expands to a statement that gtest already guards against a dangling `else`. Braces make both branches read alike. Putting `SetUp`'s `ASSERT_EQ` on its own line does not change its early return out of `SetUp` on failure.

Beyond this file, the same pass has to cover the photo-metadata test and the file-writes test, so the suite ends up uniform. The include reorder in the file-writes test is safe only if `TestSupport.h` does not depend on being included after the format headers. It probably does not, but the build will tell. The style settings themselves probably need to live where the formatter finds them, and that still needs a look.

No new test is needed, since behaviour must not move. What has to be pinned down is that the suite builds and every existing case passes unchanged. That includes the sidecar announcement, the JPEG-by-content cases, and the darktable sidecar being left alone. A second formatter run should then report no differences.